On Windows, a port name the program does not recognise as "COMn" is passed straight to the system. So AUX, NUL, CON, PRN, LPT1 or a file path can be opened, and under Wine AUX reaches the host console. Only COM1 to COM255 should count as serial ports. "COM3", "com3", "COM3:" and "\\.\COM3" should all mean the same port. Any other name should be refused as not a serial port. An interrupted send also needs a readable error text.

Today the Win32 backend's DevicePath matches a name case-insensitively as "COM" plus digits, at most six characters, and rewrites it to \\.\COMn. Any other name, including "COM3:" or a DOS device such as AUX, goes to CreateFileW unchanged. I want one platform-independent function in the port-naming code that turns every accepted spelling into a single canonical "COMn", or returns nullopt. It can then be tested without Windows, and the backend can report NotSerial on nullopt instead of opening the name. The function strips either a leading \\.\ or a trailing colon, but not both. It checks "COM" case-insensitively and keeps 4 to 6 characters. It rejects non-digits and a leading zero, so COM0 and COM03 fail, and it rejects numbers above 255. std::stoi cannot overflow here, because there are at most three digits.

Tests should check that the four spellings of COM3 all give "COM3", and that COM255 is accepted. They should check that COM0, COM03, COM256, "COM", AUX, NUL, LPT1 and a path give nullopt. The PortError enum probably gains Interrupted, so PortErrorText needs a case that returns "interrupted" rather than falling through to "unknown error".